Reading the texture property of a download whose native object is gone, or was never valid, still creates a new Texture2D and its managed wrapper before the failure is reported. That leaves a stray texture behind. The getter should fail before creating anything when the download is not alive.

Right now WWW_Get_Custom_PropTexture allocates a Texture2D with kCreateObjectDefault and wraps it through ObjectToMonoObjectImpl. Only after that does it call GetWWWChecked(self). GetWWWChecked probably raises a managed exception when the native WWW is missing. If it does, the texture and wrapper already exist and nobody returns or cleans them up. The fix is to resolve the download first and allocate only after that succeeds. I could instead destroy the texture on the failure path. But the check probably exits by throwing, so there is no clean place to do that, and reordering avoids the object altogether.

For a live download, behaviour stays the same. The same HasDownloadedOrMayBlock branch runs, and every read still makes a fresh texture. The function comment should also say the texture is created only once the download is known to be alive. A test should read the texture from a disposed WWW and confirm it throws without adding a Texture2D to the live object count. It should also confirm that a valid download still returns a new texture on each read.